The check that a backup's files are sound reads the REGEDIT4 exports and compares the key each one holds with the key it should hold. Those exports are written in the machine's ANSI code page, but the check is never told which code page that is. A key name with characters outside ASCII could therefore be misjudged, so a good backup is refused or a wrong one passes. The check should read each export in the code page the machine actually uses, and its verdicts and messages for ordinary ASCII backups should stay exactly as they are today.

Today CheckBackupFiles takes the file system, the program folder and the backup's name. It walks kImportFiles in import order and reads each file with TryRead, turning a read error into a fault through ReadProblem. It then hands the bytes to CheckBackupFile. The reset file is compared byte for byte with CleanIeText. Every other file goes to ExportFileProblem(bytes, file.key), which judges whether the bytes are a whole export of that key. Nothing in that chain says how the export's 8-bit text maps to characters. Because REGEDIT4 is written in the ANSI code page, comparing key text that is not ASCII probably depends on an assumption that does not hold on every machine.

I want to pass a `const CodePage& ansi` down the chain: CheckBackupFiles takes it, hands it to CheckBackupFile, and CheckBackupFile passes it to ExportFileProblem. The code could instead ask the system for its code page deep inside the export check, or keep one in a global. Passing it in is better because the check stays pure and testable, and tests can supply a fixed double from doubles/code_pages.h rather than depend on the locale of the machine running them. The reset branch does not need the code page, since it compares bytes exactly. The real caller, probably the restore and backup paths, must supply the machine's actual ANSI code page, and I still need to look at where that comes from.

In this test file every call to ExportFileProblem and CheckBackupFiles gains WesternCodePage() as its new argument. The expected texts stay word for word the same: the damaged-export message, the wrong-key message naming IEhkcu.dat, "is not the reset file Mirvane writes", and the missing-file read error. All these cases are ASCII, so a Western code page must not change any verdict. That is what these tests should pin down: threading the code page through changes no existing outcome, the first faulty file in import order is still the one named, and a sound backup still yields no fault. A later case with a non-ASCII key would show that the code page is really used.

The same work touches ReadProblem, which gains a message for error_code::kFileTooLarge built from kMaxReadBytes. None of the cases here produce that error, so the missing-file expectation still goes through the ordinary "cannot be read: …" text. I'll also update the sibling export-check test in the same way, so that nothing still calls the old two-argument ExportFileProblem.